Report queries against the embedded SQLite venue store quietly skip any value whose `$N` name the statement does not use. The shared query convention is moving to plain `?` placeholders bound in order. A query given more or fewer values than it has placeholders should fail loudly instead of running with the wrong values.

Right now `SqliteVenueSql::Select` builds the name "$" plus the position for each value, asks `sqlite3_bind_parameter_index` for it, and binds there. If the statement has no such name, it just continues. That lookup only works for `$N`-style text. Under the `?` convention the header comment now states, where values are bound in order, every lookup would return 0 and nothing would be bound. So I bind by position instead: value i goes to index i+1. This matches how an engine numbering `$1, $2, ...` numbers them in order, so one SQL text stays valid for both stores.

Binding by position drops the only safety net the skip gave. So before binding, I compare `sqlite3_bind_parameter_count` with `params.size()`. On a mismatch I throw `VenueSqlError`, naming both counts. Tests should cover three cases: a query whose count matches, which binds both text and the other variant; a query with extra values, which throws; and one with too few values, which also throws. Callers still passing `$N` text probably need a look so their counts line up.